When a value an XML file cannot hold is written into a group that is still new, the XML backend refuses the value only after the new groups have already been attached. An over-deep chain likewise leaves its upper groups attached. The storage is then marked changed and empty groups get saved. A refused write should leave the tree exactly as it was.

Right now XmlConfigParam's WriteBool, WriteDouble, WriteUInt and WriteText call Holdable. ConfigParam::TypedWrite runs owner_->Attach() before that write, so the new groups above the param are already persisted when the write is refused. Inside Attach, Persist is called top-down and each group's isNew_ is cleared as it goes. So when XmlConfigGroup::Persist rejects a deep group, its ancestors have already been attached and reported through OnGroupAdded. The cause is that refusal comes from the same step that makes the change. I will split the check from the action. A CanWrite(type, text) hook is asked in TypedWrite before Attach. A CanPersist hook is asked for the whole new chain before any group is persisted. Both default to true in the base. The XML overrides take over the Holdable and XmlCanHold/depth checks, and the XML Write* and Persist now just return true.

Attach ignores Persist's result from here on, so its comment changes. Only SetString passes its text; the other setters pass nullptr. Two tests should pin this down. First, a bad text set in New/Newer leaves that group new and the storage unchanged. Second, a fresh chain deeper than kMaxDepth leaves its top group "g" new and the storage unchanged.